Messages arriving in QWK or REP packets are never checked against the host's duplicate-message base. If a host resends a packet, or pads the same message differently, the same message is converted or tossed again. Both the packet converter and the tosser should recognise messages they have already handled and skip them. Each skipped message should get a status line naming its area, sender and subject, so users see what was left out.

The dupe base already computes a key from an area tag, a MSGID and the names, subject, date/time and text, and offers `seenOrAdd`. Nothing builds that key from a QWK header and raw body, so the QWK paths cannot use it. I want one shared helper that derives the key the same way for both the converter and the tosser. When the text carries a MSGID kludge, that is the identity. The kludge is "@MSGID: " or "\x01MSGID: " at the start of a line, where lines end at 0xE3, CR or LF. Otherwise the key falls back to the header fields, with trailing blanks trimmed from the names and subject. Before hashing, the body has to lose its trailing spaces, NULs and 0xE3, because the last 128-byte block is padded and a resend may pad it differently. I also want the message text of the skip line to live in one place.

The tosser is harder. Its base is written only once a packet is finished, so a resumed run has forgotten what it took before stopping. It needs to look up keys and add them back without treating the message as a fresh duplicate. A side-effect-free `remembers` next to `seenOrAdd` is useful for that. Callers must check for duplicates only after the body has been read fully, so a damaged message never gets recorded as seen. Tests should cover a resend with different padding, MSGID detection with each prefix, and damaged messages staying out of the base.